Callers of the motion searcher have no way to tell whether the last ReduceFrame call truly replaced its slot. A failed read, or DC data cut short, leaves stale samples behind silently. Comparisons against such a slot can be wrong. Callers need a way to know the slot fully holds the requested frame.

Right now ReduceFrame ignores the result of avi.AviReadFrame, and it also ignores whatever DecodeReducedPicture returns. Its comment says why: an unreadable frame leaves the frame buffer as it was, and a frame without entropy-coded data leaves the slot as it was. So after a call, the slot may hold the previous frame, or part of the new frame over old samples. Nothing tells the caller which. I'll record this in a member, lastWhole_, and expose it through a const accessor. I prefer that to changing ReduceFrame's void signature, because existing callers that don't care stay untouched.

DecodeReducedPicture clears the flag first. That covers the early return when w8_ is 0. It then sets the flag only when DecodeDcPredictors returns exactly 6 * mcusX_ * mcusY_. ReduceFrame ANDs in whether AviReadFrame returned 0, since a failed read decodes stale bytes even when every block parses. The flag starts false. A test should pin down three cases: a failed read gives false, a truncated scan gives false, and a full frame gives true.